The line that builds the default-value tooltip text in BasePropertyView's constructor runs past the project's line-length limit, so the formatting check flags it. It should be brought back within the house style without changing what the tooltip says.

Right now the constructor builds the tooltip in one long statement when a description is present. It turns the parsed default into its own text form with SettingsValueHelper::toText, using m_description->getDefault() and getProperty(). It then puts "Set default to", a space and that text on m_defaultButton. The comment above explains why the parsed form is used rather than the declaration's literal. That logic is fine. The only problem is that the statement is too wide, and a formatter run would rewrap it anyway.

I'll break the line after the assignment and leave the call intact. That is the style the formatter produces for a single call that doesn't fit. I could pull getDefault() and getProperty() into locals, but that would add names for no reason and move away from the formatter's output. Behaviour doesn't change. The connects to restoreDefault and valueChanged stay as they are, and so does the tooltip content. There is no runtime behaviour to test here. The thing to confirm is that the formatting check passes and the tooltip still reads "Set default to" followed by the default text. Nearby files probably need the same cleanup, such as the trailing-comment alignment on m_pens.